When entering a polygon point by point, pressing DEL takes back the floating point that follows the pointer. The screen does not show this right away: the edges to the removed point stay drawn until the mouse moves again. The user cannot tell whether the key worked, and the picture does not match the polygon being built. After DEL, the canvas should show the outline without that point immediately, with the page clear where those edges were and the edge between the points already placed still drawn. This should hold for keys from the real keyboard.

Probably DEL in the polygon entry updates the point list but does not repaint. The old outline then stays on screen until the next mouse move triggers a redraw. I still need to find exactly where the entry handles DEL and why the redraw waits for the pointer. To catch that, the check has to read what is actually on screen, not the object's point list, because the list is probably already right.

I want the test to drive the real path. I start the entry with Click at (40,50), step 120 right, release to fix the second point at (160,50), then step 150 down so the floating point sits at (160,200). Then I take a picture with ShownPictureOf. For DEL I use wxUIActionSimulator rather than a synthesized Char, so the key arrives through the system and the running input loop handles its events one by one, as it does for a user. That means raising the frame first so the keys reach our window. Each step runs only while TInputLoop::IsAnyRunning holds, within the 5000 limit, and script.Finished confirms all steps ran.

The pixel check needs care. A ghost outline may be dotted or fall between pixels, so I test a 7×7 patch around a point and count it as page only if every pixel has red, green and blue of at least 230. I check two spots: (160,150) on the edge down to the floating point, and (100,125) on the closing edge back to the first point. Each must show ink before DEL and be page after it. (100,50), on the edge between the clicked points, must still show ink after DEL, so a test that passes only because everything was erased would fail. The final ESC with two points must leave no polygon, so AddObject returns 0.

The test needs the uiaction header. A parallel test in the document window checks the same behaviour through page-to-device coordinates, comparing against a picture of the empty page. Both should fail today and pass once DEL repaints at once.